When something reads the log while the program writes to it, such as a test waiting for a line or a user's log viewer, the line being written can go missing without a trace. Writing a log line should succeed while readers have the file open. A second writer should still be kept out.

Today logLine opens the log with platform::openFileAppend and tries up to five times, skipping the write each time the open returns kNoFile. On Windows, openFileAppend goes through openExclusive, which passes a share mode of 0 to CreateFileW. Any open handle, even a read-only one, makes the open fail, so with a reader present all five attempts fail and the line is dropped. On the POSIX side the lock only concerns writers, since readers take no lock there, so that side can keep its current behaviour.

I don't want to loosen openFileAppend itself, because other files probably depend on it being exclusive. Instead I'll give openExclusive an optional share argument that defaults to nothing, and add openLogAppend, which shares FILE_SHARE_READ but not write. On POSIX it can just forward to openFileAppend. logLine then switches to it. The test writes an empty line first so the file exists, opens an ifstream on it, logs a line while that reader is still open, and checks that exactly that text was appended.